With "hide when there are no sessions" turned on, closing the panel can leave part of it on screen. The case is: the panel is open over the pill of the last session, that session ends, and the pointer moves away. The island should then disappear completely, and the window underneath should show through. Instead, a slice of the old panel can stay drawn over that window. We need a desktop test that reproduces this. Any fix should make the window's shrink to the strip end only once the page has really drawn at that size, so nothing stale remains.

When the panel closes, the island's window shrinks to the 112 px strip. The program holds the window's painting during that shrink so the old panel is not shown stretched or cut mid-way. The hold ends either when the page has drawn at the new size or for some other reason, and under `--automation` the program writes a line for it: "held its painting N ms, to 112 px high: <why>." With hide_when_idle on and no sessions left, the page draws nothing at all. That is probably the weak spot. If the hold never recognises an empty draw as "the page drew at that size", it ends some other way, and whatever the window last showed (a slice of the tall panel) stays on screen over the window below. I still need to check how the hold decides it is over.

I want a desktop test that drives the exact sequence rather than a unit test of the hold alone. The failure is about what the compositor ends up showing, so it has to be checked with real pixels. The test needs a port and the stored token so it can post hooks. It needs a normal window under the island in a known colour, `kBelowColour`, so a leftover panel shows up as the wrong colour. It also needs one UserPromptSubmit hook so a pill exists. Moving the pointer to the top opens the panel. I confirm that by waiting for the height to reach 400 and for the panel's black at one point.

Timing is the tricky part. The SessionEnd hook may close the panel by itself, before the pointer leaves, so the test must not assume which event triggers the shrink. I count the hold lines matching the 112 px pattern before posting SessionEnd. Then I move the pointer to y 700, wait for the window height to become 112, and take the first new hold line after that count. Earlier shrinks, such as at startup, must not be mistaken for this one.

The first assertion uses the program's own account: the reason has to be "the page drew at that size". The elapsed milliseconds go only into the failure message, because a bound on time would be flaky. A timeout or any other reason means the hold gave up, which is the bug itself.

The second assertion checks the screen. I sample three points in the grab, at (30,60), (240,60) and (450,100), and wait up to ten seconds for all of them to show the window below. A single point could miss a narrow slice, so three spread-out points are safer. I keep the frame as "island-hidden-after-panel" so a failure can be inspected. At the end the test destroys the helper window.

Any fix belongs in the hold logic, probably so that an empty draw at the strip size counts as a draw. The log line's wording must stay the same, because the test parses it with a regex. The monitor-following changes made alongside this do not touch this path.